Gesture detection and the audio mixer each bring their own idea of monotonic time. Gestures take a std::function returning a steady_clock time point, plus an overload that reads the real clock itself. The mixer has its own abstract clock interface. Tests therefore fake time in two unrelated ways. Both should read one shared monotonic clock abstraction that the caller passes in, so that a single fake clock can drive tests of both.

Today derive_gestures takes a const GestureClock&, which is a std::function, and calls it once on entry to stamp instants. It calls it again through elapsed_ms and apply_press whenever it tests elapsed time. A second overload builds a steady_clock lambda and calls the first, so production callers never pass a clock. MonotonicInstant is a steady_clock time_point. Meanwhile the mixer has MixerClock and SteadyMixerClock with now() and sleep_for(). The shell's clock header already offers Clock, returning Nanoseconds, with a MonotonicClock behind it. I retarget both users to that. In this file, elapsed_ms, apply_press and derive_gestures take Clock& and call clock.now(). MonotonicInstant becomes an alias for Nanoseconds, so the duration_cast to milliseconds still works unchanged.

I drop the clock-less overload instead of keeping it with a MonotonicClock inside. Hiding a default clock would undo the point, which is one clock injected from the top. The reference is non-const because now() is not const. Any caller of the old overload now has to pass a clock, and those probably need a look. The mixer's header, source and tests move to Clock as well. Tests swap their lambdas for test::FakeClock. One test sets the fake clock per frame. Another relies on each reading advancing by 150 ms, so a press stamped on entry already counts as a Hold at the hold pass. That pins down that elapsed time is read again at each test, not only on entry.